The sphere and cone drawing code each declares its own three-float point struct (SpherePoint and RingPoint) for the corners of a quad, and both feed them to the same quad-facing check. The duplication should go: both shapes should share one corner point type declared next to that check. Alongside this, the culling tests each repeat their own view struct and eye placement, and that should be shared too.

In the sphere file, SpherePoint is just a float at[3]. PointAt fills it from the radii and the bump factor, SphereVertex hands it to glVertex3f, and DrawLatLongSphere builds an array of four of them, whose .at members go to QuadFacesAway. The cone file has an identical RingPoint. Because QuadFacesAway takes raw float pointers, it never needed a named type, but keeping two copies of the same struct invites drift. So I'm declaring one CornerPoint in the header that holds QuadFacesAway, documented as a quad's corner as its vertex takes it and as that check reads it. Then SpherePoint and RingPoint go away, and their uses switch over.

I'm not changing QuadFacesAway to take CornerPoint. Passing .at keeps its signature and TriangleFacesAway's the same, which keeps the edit small. Only type names change in the sphere code, so geometry and texture coordinates stay identical. I still need to check that the sphere file includes that header, probably through the existing QuadFacesAway include. At the same time, the test helpers get a shared CullingView and DrawForCulling takes the view and axis. The curved-surface and brick-wall culling tests should still pass with unchanged pictures and quad counts.